The status menu and tray icon tests have grown more verbose than the behaviour they check. Each menu case spells out the whole expected menu through a helper that takes flags the case already implies, and the icon checks are split across two tests that repeat the same setup. I want these tests tightened so that each case states only what really differs between states, while still pinning down every row of the menu, the theme icon lookup and tint, and the drawn fallback with the microphone in the title. Shorter tables make real changes to the menu easier to spot in review.

Right now the menu test builds its expectation with `expectedRows(first, toggleEnabled, lastTextEnabled)`, which returns all eight rows: the toggle, the disabled "Диктовка: Fn — начать/закончить" hint, a separator, "Последний текст…", "Настройки…" with Ctrl+,, "Разрешить вставку текста…", another separator, and "Выйти" with Ctrl+Q. Each `MenuCase` carries the full `QStringList`. Only the first row and the enabled state of the last-text row ever differ between cases, and in every case `lastTextEnabled` is the same as `hasLastText`. So the third helper argument repeats information the case already has, and a table with three-argument calls hides the one thing each row actually tests.

My plan is to keep only the toggle row in the case, as a string that already includes its `|on|` or `|off|` suffix, and to write the other seven rows once, inside the test body. The last-text row there takes its state from `GetParam().hasLastText`. I could keep the helper and just drop one argument, but then the fixed rows would still sit away from the assertion. Putting them inline means a reader sees the whole menu in one place. The double `build` call stays, first with recording and last text, then with the case's own state, because it still proves that the second build replaces the menu instead of adding to it. The `rows` helper can become one expression with a ternary, giving the same output format.

The icon tests share the same lookup of `StatusMenu::appearance(c.state)` and differ in the theme provider and the colour passed to `makeIcon`. I want to merge them into one test that first builds the themed icon and then, from the same `look`, builds the drawn icon. For the themed icon, the provider returns a black 32×32 pixmap. For the drawn one, it returns an empty `QIcon`. The separate `EXPECT_EQ(look.iconName, ...)` and `EXPECT_EQ(look.title, ...)` lines are redundant. The `askedFor` list already shows that `makeIcon` asked for `c.iconName`, and `themed.title == c.title` checks the title. I'll drop them and keep the `look.alert` check, since the tint choice depends on it. The `blackSquare` helper only has one caller after the merge, so I'll inline it into the lambda.

One edge case: the themed check reads the centre pixel of a 22×22 pixmap and compares it with `tint.rgb()`. Red when `alert` is set, dark blue otherwise. The drawn check still needs `ASSERT_FALSE(image.isNull())` before it compares pixel (16,16) with pixel (0,0). Otherwise a null image would compare two invalid colours and the failure would be unclear. Because the merged test has one name, a failure in the drawn half is now reported under the same test as the themed half. I'll give it a name that covers both, and add a short comment marking where the drawn half begins.

In the rest of the suite I'm trimming the same way. The delegate tests get a shorter `Keys` alias and a local lookup for menu items. They also stop asserting the action count of eight, which the row-by-row menu test already covers. The controller tests share a templated parameter fixture. The settings tests fold exact parsing into the parameterised fallback test. None of this should change what is covered, only where it is stated.

After the rewrite, the tests should still pin down each state's toggle text and enabled state. They should check that the last-text row follows `hasLastText`, that the fixed rows and shortcuts are exact, and that the second build replaces the first. For the icon, they should check the themed lookup by name, the tint, the `hasImage` flag, and the drawn fallback with "🎤" before the title.